The soft GL context reports what a draw changed as one bounding rectangle. When a brush touches two distant spots, or a stroke wanders across the canvas, that rectangle swells to cover everything in between. Incremental snapshots then re-flatten large areas that never changed, which makes mask updates and undo/redo slower than they need to be on big canvases. Change reporting should say which fixed-size tiles of the framebuffer actually changed. Callers also need a way to copy a tile's pixels out, put them back, or clear the tile, so work like checkpointing can be done per tile.

Right now the context keeps a single PixelRect that markChanged grows as pixels change, and takeChangedRect hands it out and resets it. A 2-pixel point at (5, 5) on a 10×10 drawable reports {4, 4, 6, 6}, and clear reports the whole drawable. StrokeCanvas::snapshotWithWhiteBg takes that rectangle, clones the previous image and flattens only that area onto white. flattenOntoWhite clamps the rectangle to the drawable first, because the union can reach past the edges.

The cost comes from the union. Two small stamps at opposite corners give a rectangle the size of the whole canvas. A list of separate rectangles would need merging rules and could still degrade. A dirty flag per pixel is exact but costs a lot to scan. Fixed tiles sit between the two. I'll use a tile size of 64, numbered row by row from the bottom left to match GL rows. The context returns the changed tile indices in ascending order and gives a tileRect for each. The number of tiles is bounded and easy to reason about, and a rectangle per tile feeds straight into the existing flatten code.

The awkward part is the edges. On a 130×70 drawable there are three tile columns and two tile rows. The last column is 2 pixels wide, the top row is 6 pixels high, and tile 5's rect is {128, 64, 130, 70}. Because tileRect never extends past the drawable, the clamping in flattenOntoWhite can go. Anything reading or writing a tile has to use the tile's real width, row by row bottom-up, and not assume 64. A stamp that straddles a tile corner, such as a 2-pixel point centred at (64, 64), must mark all four tiles that meet there. Change detection stays by value. Erasing an empty canvas, or painting opaque white over opaque white, marks nothing. Resizing and clear mark every tile. Writing or clearing a tile marks only that tile. Keeping per-tile counts of pixels that are not transparent black and not opaque black would also let a stamp skip tiles it cannot change, which could help speed as well as reporting.

The callers need updating too. MaskCanvasCache::renderCached passes the changed tiles into snapshotWithWhiteBg, and the snapshot flattens each listed tile's rect. An empty list still returns the previous image unchanged. The undo/redo benchmark should report the slowest update as well as the median, since a single slow one shows a fallback to replay.

For the per-tile copy operations, I'll add readTile and writeTile, which copy rows bottom-up as wide as the tile, and clearTile. These probably back checkpointing, so they have to round-trip exactly and report themselves as changes.

The tests should pin down the tile numbering and the cut-short corner rect after a resize. They should check that all six tiles are reported on resize and on clear, and that a no-op erase and opaque-over-opaque report nothing. The four-tile set {0, 1, 3, 4} should come back both for painting at the corner and for erasing there, with the pixel at (64, 64) back to transparent after the erase. A second test should write a 2×6 tile with distinct values, check specific pixels to confirm the row order, read the tile back to the same values, see only tile 5 reported, and then clear it back to transparent.